The test suite names its fixtures and test cases in French, such as Question_MAJ with Textes or OuiAvecUnDossierLanceLeTelechargement, while other suites already use English names like QuestionOpensWithTheFocusOnNoAndEnterAnswersNo or RowsKeepTheirExactCharacters. Because the names are mixed, filtering, reading failure reports and spotting duplicate behaviours across suites are all harder. I want the update-question tests, and the other test suites alongside them, to have English fixture and test names that describe the behaviour they check. The assertions, the scenarios, and the French UI strings being verified must stay exactly as they are.

The update-question fixture, Question_MAJ, sets MAJ_Disponible to true in SetUp and records the folder-dialog titles in titres_. Its tests check the window texts and palette. They check that "Oui" with a folder starts the download, that Return and keypad Enter press the focused button, that a cancelled "Oui" or a "Non" downloads nothing, and that quitting during the folder choice starts nothing. All of these have French identifiers. The comments inside the tests are already in English, so only the identifiers are out of step.

My plan is to rename the fixture to UpdateQuestion and each test to an English phrase with the same meaning: Texts, YesWithAFolderStartsTheDownload, EnterPressesTheFocusedButton, YesCancelledOrNoDownloadsNothing, and QuittingDuringTheFolderChoiceStartsNothing. I considered translating the helper members and local variables as well (reponse_dossier_, titres_, pave, oui). I am leaving them alone. They mirror the French production API, and renaming them would widen the change with no gain for anyone reading test reports. Test names are what show up in gtest output and --gtest_filter, so that is where consistency pays off.

The same renaming applies in the sibling suites. Boite_Oui_Non becomes YesNoBox. TableEncheres becomes AuctionTable. Textes becomes Texts. GrillesTest becomes GlobalGrids. ColorerTest becomes GridColours. Tests that already have English names keep them and only move under the new fixture. The French Enter test in the yes/no box and the one in the update question should end up with the same name, EnterPressesTheFocusedButton, because they pin down the same behaviour. They still stay distinct because their fixtures differ.

The main risk is breaking something that refers to the old names. That includes CI filters, any ctest registration that lists tests by name, and documentation. I still need to grep the build scripts for Question_MAJ and the other old fixture names. The class names live inside anonymous namespaces, so no other translation unit can refer to them. Nothing needs a new test. The check is that the suite compiles, the same number of tests run and pass under their new names, and the string literals being asserted, such as "Nouvelle mise à jour disponible", are untouched.